The variable-smoothing routines still take the whole Workbench even though each needs only one or two fields: the viewing and overlap checks need the data box, the smoothing questions need the data frequency, and the filtering check and the smoother need the profile and the marked intervals. Some of them also have a second overload that just unpacks the Workbench. This ties the smoothing header to the workbench, makes the routines awkward to test and benchmark in isolation, and hides what each one actually reads. Each routine should take only the values it uses, with no Workbench overloads left.

Right now CheckForViewing and CheckForOverlap take a const Workbench& and read only wb.DataBox.NoPunct, which they keep as T. SmoothingQuestions reads only wb.DataBox.DataFrequency, in its switch that picks a threshold and a question per frequency. CheckForFiltering and MakeSmoothVector each have two overloads. The Workbench one just forwards to the other: CheckForFiltering passes wb.SProfile, and MakeSmoothVector passes wb.SProfile and wb.FilterBand. All the real work is already in the explicit-parameter versions. The Workbench versions add only a dependency on core/workbench.h in the header and an unclear contract about which fields matter.

The need is to narrow the interfaces. For the two interval checks I'll take const RBox& DataBox. Passing T as a plain LongInt was an option, but the box is the natural unit, it is what AdaptiveSmoothing and MakeSmoothVector already take, and it leaves room to read more of it later. SmoothingQuestions gets a LongInt DataFrequency, because the frequency is the only thing it reads. That matches how CheckForFiltering already takes a LongInt SProfile rather than a box. For CheckForFiltering and MakeSmoothVector I'll simply delete the Workbench overloads. Keeping them as conveniences would leave the header still including workbench.h, which is what I want to drop.

Behaviour should not change at all. BandLimit is still T / 4, the refusal sentences are the same strings, and the frequency switch keeps its thresholds. Only where the values come from changes. Nothing inside the bodies depends on any other Workbench field, so no edge case moves. Callers just have to pass the same field they used to pass implicitly.

In the header I'll remove the workbench.h include and rewrite the comments. They should describe the new parameters: the checks against DataBox.NoPunct points, the profile SProfile, DataFrequency for the questions, and MakeSmoothVector with SProfile and FilterBand. The comments saying "the same with the profile given" lose their meaning once the twin overload is gone. Every caller has to be updated: the smoothing tests (the SmoothBench::Smooth helper and the three check tests) and the MakeSmoothVector benchmark. Any other user of these names, probably the smoothing step that asks the questions, still needs a look. Removing the include may break files that got Workbench through this header by accident, so the build will show where an explicit include is needed.

The tests already pin the behaviour. They compare the exact refusal sentences and questions across frequencies and band settings, so calling them with b.wb.DataBox, b.wb.SProfile and b.wb.DataBox.DataFrequency should give the same expectations unchanged. The Hodrick–Prescott comparison test should keep checking that MakeSmoothVector with no intervals matches an HP trend with smoothing parameter 1600 over 150 points.

In the same test file, HPFilter is being replaced by a call to MakeHPTrend with a FilterRecord, which is probably part of the same move away from narrow helpers. In the overflow-case file, TrendCycleComponent now takes wb.DataVector instead of wb. Neither is in this file, but both should still build against the updated headers.